The rule for whether a thing appears at a given skill and in single or multiplayer lives only inside the map renderer's marker code. Code outside rendering needs the same rule, and the map view must keep agreeing with it.

Today thingshown does everything itself. Player starts and deathmatch starts always show. A look.skill of 0 means 4, and any other value is clamped to 1..5. A thing shows when bit skill−1 of t.skills is set and it is either single or multiplayer is on. I want to keep only the renderer's part here, which is turning look.skill and look.multiplayer into a concrete skill and a bool. The start exception and the bit test go to a shared game-level predicate that takes the resolved skill, so both sides use one rule. Moving that logic is probably why the per-kind data splits, with the renderer reading its own look record through lookof instead of infoof.

That split causes a name clash. The stroke code already has a lookof(schemelook, lineplace), so I rename it to strokelookof and update its two callers. The scene comment should point at game/specialmeaning.h. Tests should check that skill 0 acts as 4 and out-of-range skills clamp. They should also check that starts show whatever their flags are, and that things not marked single stay hidden unless multiplayer is set.